The updater work is spread across the app, and every caller repeats the same error logging. The update toast depends on the webview, and nothing kicks off the background update check when the app starts. Checking, downloading, installing and reporting errors should live in one place and start once at launch.

Right now `policy_actions` sets `start_install_and_restart` to spawn a detached thread with an inline lambda. That lambda calls `apply_pending_update(app, true)` and prints "update install failed" to `std::cerr` when the call fails. The run-event exit handler repeats the same pattern with `false`. `on_main_page_load` hands the `view` to `inject_update_toast`, and `setup_app` never starts any update work. The result is duplicated error handling and a toast function tied to whichever webview fired the load.

I'm moving the reporting into the update module. The thread body becomes a single `install_and_restart` function passed straight to `std::thread`. `inject_update_toast` takes only the app and probably finds the main window itself. `start_update_task(app)` runs at the end of `setup_app`, after console-window setup, so checking begins once per launch. `apply_pending_update` probably logs its own failures now, which is why the exit handler drops its check. Its signature and error return still need a look. Tests should pin down that the task starts once, that a failed install is reported exactly once, and that the toast still appears after the page finishes loading.